The test helper that runs a program and captures its output builds the program's argument vector inside the forked child. In a threaded test process that allocation can deadlock or misbehave. Tests that launch commands must not be able to hang or fail at random for this reason.

Right now RunCommand creates a pipe with O_CLOEXEC, forks, and only in the child does it build the std::vector<char*> argv from program and arguments before calling execv. In the child of a multithreaded parent, only async-signal-safe operations are well defined. A vector push_back allocates, and if another thread held the allocator lock at the moment of the fork, the child can block forever. These test processes probably run helper threads, such as the loopback site server and the sendWhen signalling logic, so the risk is real.

The fix is to build argv in the parent before pipe2 and fork. The c_str pointers stay valid because program and arguments outlive the child's use and are only read. After the fork the child does nothing but dup2, execv and _exit, all of which are async-signal-safe. Building argv earlier also means a pipe2 failure leaves behind an unused vector, which costs only its allocation, freed on return. The existing command tests, including the new case where the settings file cannot be read, should keep passing and should not hang.